The deployment folder's browse button opens the ordinary local folder picker. That folder is a share the client machines must reach, so picking it should use the network folder browser. Other browse buttons keep the local picker, and a cancelled pick should leave the box unchanged.

Today the Wizard constructor loops over button-to-textbox pairs, including cmdBrowseDriverSharePath and cmdBrowseFileOutput, and wires each click to environment_.dialogs.BrowseForFolder(). An empty result returns early. Otherwise the folder goes into the target box and DocumentDirty is set. Because cmdBrowseDeployment is wired the same way, the user browses the local disk for what should be a UNC share. I'll keep the shared loop and work out, once per pair, whether the button is cmdBrowseDeployment. The lambda captures that flag and picks BrowseForNetworkFolder() or BrowseForFolder(). This is smaller than giving the deployment button its own handler, and it keeps the empty-means-cancel check and the dirty flag in one place. The dialogs interface and its test fake probably need a network-folder method too.

The test should turn on chkUseFileOutput, which the file-output controls probably depend on. It queues a network answer of \\FS01\deploy$ and an empty local answer, then clicks both buttons. Then it checks that txtNetworkSharePath holds the share and that txtFileOutputPath keeps its earlier path, and that both queued answers were used. That check proves each button called the right browser.